The type-code-to-control mapping lives in two places: a private helper beside the document's CreateControl and a separate copy in the model tests. The copies already differ on unknown codes, so tests can pass while the real mapping drifts. Keep one shared mapping that the tests check directly, covering every type and rejecting out-of-range codes.

Today the document file has an anonymous-namespace ConstructControl switching over the twelve type codes and returning nullptr for anything else. The model test file has its own Make switch that is nearly identical, but its default silently builds a TmvScroll. So an unknown code gives nothing in the program and a scroll bar in the tests. Adding a control type means editing both, and the tests never exercise the real mapping.

I'll move ConstructControl into the model's control source, next to the control classes, and declare it in the model header with a unique_ptr return. That needs <memory> in the header and probably the tab-control header in the source for TmvTab. The document loses its private copy, and the test's Make simply forwards to it. A new test loops over 0 to kControlTypeCount, checking that each result is non-null and that its ControlType equals the code. It also pins that -1 and kControlTypeCount both return nullptr, which covers both bounds.